Several test files each build the "classic 10k" worked-example thermistor by hand: the same three coefficients, maker "Generic", part "10K3 classic 10k", then the parameter defaults. The copies can drift (one even writes the coefficients differently). The CLI tests should use one shared definition. They should also follow the design result's new shape, where the calculated RT1 now sits inside the network.

In the CLI test file, `worked_example` fills a `DesignRecord` inline with C = {1.129148e-3, 2.34125e-4, 8.76741e-8}, the Generic maker, the classic part name and `load_parameter_defaults`. The report, sequence and shell result tests repeat the same block. I mean to take the record from a shared core test header, `core_test::classic()`. The CLI, report and sequence tests include it with a relative path. I make the local `d` const, since it is only read afterward. I keep the wrapper function, not inlining the call, because the RT overrides (rt1, rt2 when nonzero) still layer on top of it.

The JSON figures test copies the calculated RT1 from `whole.rt1_calculated`. The design result now carries its network, so that value is read as `whole.network.rt1`. The test still checks each JSON figure against this record.

I need to confirm the shared helper uses exactly these coefficients and names, and calls the defaults, so the worked-example report fixtures still match.